The ring-buffer test that reads six samples back from the write position expects the wrong data, so it cannot pass against correct wrap-around behaviour. The gate test also draws a compiler warning. Both should be fixed so the effects suite builds cleanly and passes.

In ReadsWrapAroundBothWays, the ring holds 6 2 3 4 5 with the write index at 1. Reading with delay 3 starts at position 3 and yields 4, 5, 6, 2, and that check is right. For delay 6, the comment computes w − 6 = −5 and then calls that position 1. With five slots, −5 wraps to 0, not 1. So the read starts at position 0 and returns 6, 2, 3, 4. The old expectation of 2, 3, 4, 5 is an arithmetic slip in the test, not a fault in the ring. I am correcting the comment and the expected vector and leaving the ring alone. This case is worth keeping because it pins down a negative offset that lands exactly on slot 0.

In LevelAtThresholdCountsAsBelow, a bare `if (!c.open) EXPECT_EQ(...)` sits inside the loop. EXPECT_EQ expands to its own if/else, so this form probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing what the test checks.